The demo satellite streams have no end-to-end check that an independent DVB analyser reads their program guide correctly. The wanted coverage is that each generated transponder stream carries the present/following events of its neighbouring transport stream as EIT "other" (table 0x4F), and that events' short event descriptors show up in every language they are translated into, encoded in the service's character set. If dvbinfo is not installed, the check should skip rather than fail. This matters because set-top boxes rely on the neighbour EIT and on multilingual event names, and our own tests would not catch a malformed table.

The DemoRoot fixture already builds a demo root and inspects the generated Sky streams. The nearby test, for example, checks that every picture and sound format is carried. What is missing is a check from outside our own code. I want dvbinfo to parse each `.ts` under Devices/Sky and confirm what the description files promise. I will walk QEV_DEMO_DESCRIPTIONS, load each `.txt` with tsgen::DescriptionFile::Load, and map its stem to the matching stream. Then I capture dvbinfo's output and match against it.

For the neighbour EIT, each description is expected to list exactly one other transport stream, so I assert that `others.size()` is 1. I then search the output for "Last Table id  : 79" (decimal for 0x4F). Each hit counts only if "Transport stream id : N" for the neighbour's id appears before it, within 200 characters. Matching the id alone is too loose, because the PAT/SDT output mentions ids too; the proximity check ties the table to that neighbour. The exact spacing in those strings is dvbinfo's own text, so it probably needs checking against the installed version.

For the languages, I only look at services whose charset is "default". With the other charsets, dvbinfo's rendering of the raw bytes is less predictable. For each such service I check that its first event's name appears verbatim in the output. For each translation of that event, I encode the name with tsgen::EncodeDvbText and service.charset and search for those bytes, because dvbinfo may print them unconverted. That needs the dvb_text.h include. A `checked` counter must end above zero, so the test can't pass vacuously if no service qualifies. If dvbinfo is missing, I use GTEST_SKIP, as other tool-dependent checks would.